The legacy transport's trusted COM creation only judges the path registered under the service class's InprocServer32, and expands environment strings in it. COM reads more than that. It follows a TreatAs redirection, falls back to an in-process handler, and loads a plain-text path with "%" exactly as written. It also serves classes registered at run time without touching the registry. Any of these can put an unsigned module's code into the process, or hand a record to an object no trusted module made. Whatever form the registration takes, only a module that passed judgement may be loaded and sent anything. A signed server should still be judged only once.

Today TrustedCoCreateInstance, when checkModule is set, calls VerifyRegisteredInprocServer. That function opens HKCR CLSID\{class}\InprocServer32 and reads the default value. It always runs ExpandEnvironmentStrings on it, insists on an absolute path, and passes the result to VerifyModuleTrust. A missing key counts as a pass. After that, GetTrustedFactory asks COM for the factory. The check covers one key in one form only. COM follows TreatAs to another class and can use InprocHandler32 when there is no server. It loads a REG_SZ path literally, so "%VAR%" names a real folder and is not a variable. It also hands out objects from factories registered with CoRegisterClassObject, which no registry entry describes.

So the judgement has to mirror what COM will actually resolve. I'm moving it into a ComServerJudgement object with two entry points. JudgeRegistration(clsid, context) runs before COM is asked. JudgeObject runs on the object that comes back, and judges the module that holds its code. The other suite pins this down: a System-folder IStream passes without the validator being asked, an object of this unsigned program is refused with 5, and null gives 87. I'm not just patching the registry reader to follow TreatAs and handlers. The run-time-registered factory shows that reading the registry can never be the whole answer, so the object check is what closes the gap. TrustedCoCreateInstance keeps its old signature and gains an overload that takes the judgement, so one judgement can span several steps. That is probably what lets the test that counts judgements see the signed server's path exactly once.

The test helper needs to lay out these forms. TelemetryServiceDouble gains RegisterServer, which takes a class, a subkey and a value type, and RegisterTreatAs. Unregister wipes every class key it touched, not one boolean-guarded key. The redirect class comes from the doubles' id list.

The test file needs one change in how it observes things. GetModuleHandleW is not a sound witness, because COM may unload a module at CoUninitialize and hide that it was ever loaded. Instead I use the double's own journal, which writes "attach" on load. SetUp must clear the journal after the test's own load of the signed double. Each use of an unsigned module makes a fresh numbered unsigned copy, so an earlier load or unload cannot mask a later one.

The layout test covers six cases under both factory settings, "" and "both", so it exercises both the trusted factory interfaces and plain creation. A TreatAs to an unsigned server is refused, and a TreatAs to the signed server sends. A TreatAs loop is refused. A lone unsigned InprocHandler32 is refused. A literal "%" folder holding an unsigned file is refused, even though the expanded path names a signed copy. A double-quoted signed path sends. When a record is sent, the journal holds "send 0 9 0" and no "attach", because the signed module was already loaded. When nothing is sent, the journal is empty. In every case the live-object count is zero and the apartment is released.

Two more tests pin the remaining behaviour. One registers a ProgramFactory at run time in a multithreaded apartment, which keeps the registration alive between calls. Initialize and send must both fail, and the factory must record exactly two creations: made, judged, released unused. The other clears the validation journal, sends through the ordinary road, and expects the signed server's path to be judged exactly once, so adding the object check does not judge the same module twice.